Every test that captures assertion failures repeats the same save-handler, install, restore dance in its constructor or SetUp and its destructor or TearDown, keeping a spare previous-handler member. The swap should come from one shared, exception-safe mechanism that cannot leave a stale handler behind.

Right now LayoutConstraintTest's constructor calls fundrel::setAssertionHandler with a lambda that pushes each failure message into failures. It stores the returned handler in previous_, and the destructor puts that handler back. The same pattern is copied across many fixtures, some using SetUp and TearDown and some using a constructor and destructor. Each copy has to get the restore right by hand. If SetUp or the constructor stops partway, or someone forgets the restore, a later test runs under a dangling handler that captures this.

The assertion handler is becoming a slot reached through fundrel::assertionHandlerSlot(), and a general foundation::ScopedReplacement installs a value and restores the old one when it is destroyed. It is a plain RAII member, so the handler lifetime follows the fixture's own. I give it a default member initializer and declare it after failures, so the vector is built before the handler that writes to it and is destroyed after the handler is restored. The fixture then needs no constructor, destructor or previous_. Other fixtures move over the same way. The assertions test should check that a scoped handler receives failures only until its scope ends, and that an empty slot falls back to the default handler without aborting.